The mapping in FirstDetectedSubkey from item type to first-detected registry subkey uses raw numbers such as 370, 400, 700/701, 800 and 900–902. Those numbers say nothing about what they mean and can drift from the codes used elsewhere. The switch should name the item types it means, with no change in behaviour.

FirstDetectedSubkey takes an item type and picks a subkey. Types below 300, and 1070, go to startup. 370 and 1030 go to hidden. 400 goes to file types. 700, 701 and 1060 go to services. 800 and 1050 go to tasks. 900–902 and 1040 go to IE helpers, and 1020 and others are handled further down. The same codes show up as named item_type constants in the info dialog and in the startup label table. The shared item_type constants in core/history_codes.h are now used there, so this file should use them too. I'll include that header and alias the namespace locally as T, so the case labels stay short.

I'm only swapping literals for constants whose values must equal what they replace: kHiddenFile, kFileType, kServiceExe, kServiceSvchost, kScheduledTask, kBrowserHelper, kToolbar and kBrowserExtension. Codes with no named constant yet (1020–1070, and the under-300 bound) stay numeric. I'd rather not invent names for them here. Because this is a switch, a constant with a wrong value would not show up at compile time, so it would quietly send an item to the wrong subkey. Two constants with the same value would fail as duplicate case labels. A test should map each named type to its expected subkey string.